The check that reports whether any sample in a buffer falls outside a limit always scans the whole buffer, even when an out-of-range sample shows up near the start. On large buffers that is wasted time. It should stop early once a hit is found, while staying vectorizable and giving the same answer.

Right now anyOutside ORs outside(samples[i], limit) into a bool across all count samples and only returns at the end. That loop vectorizes well because it has no data-dependent exit, but it never short-circuits. A plain early return inside the per-sample loop would kill vectorization. So I plan a middle path. I walk the buffer in fixed blocks of 16, OR each block's results into an integer accumulator, and test it once per block. I size that accumulator to the sample width, int64_t for 8-byte types and int32_t otherwise, which probably helps the compiler keep lanes the same width as the compare. Any leftover tail shorter than a block then runs through the existing bool loop, starting from where the blocks stopped.

outside uses !(fabs <= limit), so NaN still counts as outside, and that stays the same. I need to check that counts below 16, exact multiples of 16, and zero all work. Tests should put a hit in the first block, in the last full block, and in the tail. They should also cover NaN, an all-inside buffer, and both float and double.